Reading PostgreSQL scripts with large dollar-quoted bodies costs more than it should. The tag buffers are reset on a per-character path through the body. They should be reset more cheaply, and dollar-quote detection and termination must behave exactly as they do today.

In ScriptReader, StepCode starts a dollar tag by setting dollarTag_ to a one-character "$" string. DollarBodyStep tracks a partial closing-tag match in dollarSeen_. When a '$' is found, it sets dollarSeen_ to "$". On a mismatch, it resets dollarSeen_ to "$" if the current byte is a dollar and to an empty string otherwise. Each of these assigns from a C string literal. That probably means a length scan, and for the ternary it means choosing between two literals on the path that runs for bytes inside the body. The content is always either empty or one '$', so a count-and-character assign states that directly. It also keeps the buffer's existing capacity.

I keep this a local change. Rewriting the matcher to keep an index instead of a growing string would be a larger change with more risk. The mismatch case needs care. A '$' that breaks a partial match must start a new one-character match rather than clear it, so "$ta$tag$" still closes on the second tag. Existing tests should pin these down: empty $$ bodies, named tags, bodies that contain lone dollars, and near-miss closing tags.